The export code reaches straight into the main window's private state. It reads the settings store, the root folder, the polar-by-elevation choice and the plot's dB floor directly, and it calls the private status-text setter. It can do this only because the window declares it a friend, so any renaming or reshaping of the window's internals breaks the exports too. The exports should depend only on a small, stated set of things the window offers publicly. Their behaviour must stay exactly the same: the same suggested file names, the same remembered export folder, the same chart settings and the same status messages.

Today TExportActions works on a TFormMain reference and touches its private members freely. ExportTo checks Form.FSettings and reads LastExportFolder to build the proposed path. After a successful choice it calls SetLastExportFolder with the chosen file's folder. SaveMapPng and ExportMapData copy Form.PolarByElevation into a local ByElevation before building the lambda. Every export prefixes its suggested name with Form.FRootFolder. SaveChart copies Form.PlotMinDb into the chart picture, and ExportHorizon reports through Form.SetStatusText. All of this compiles only because of the friend declaration in the window's private section. SmoothAzimuth is private as well, so it is reachable only through that same friendship.

The friendship couples the two classes too tightly. The window is also being reorganised: the open-folder action and recent menu are moving into their own button widget. Each such change risks the exports quietly depending on a field that is about to move. I want the window to state, in its public section, exactly what an export reads when it runs. Then the friend line can go.

The window can offer this set. ByElevation() returns the polar choice and PlotMinimumDb() returns the dB floor. SmoothAzimuth() moves from private to public. Settings() hands back the raw pointer from the unique_ptr, which is null when choices are not remembered. ShowStatus() forwards to SetStatusText. For the root folder I would call Form.RootFolder(); the window probably already has a public accessor of that name, but I still need to check that, and to add one if it is missing. I considered passing these values into TExportActions when it is built. But the polar choice, the dB floor and the smoothing change while the window is open. The exports must read them at the moment they run, so accessors on the window are the honest shape. Returning a non-const TWindowSettings* from a const method is deliberate, since ExportTo writes the last export folder back through it.

The behaviour has to stay identical, and a few details matter for that. In SaveMapPng and ExportMapData, ByElevation is still captured once, before the dialog opens, and passed into the lambda. If the user flips the polar choice while the save dialog is up, the file still matches the suggested suffix. I keep that capture rather than calling ByElevation() inside the lambda. The null check on Settings() must wrap both the read and the write, exactly as the FSettings checks did, so a window without remembered choices still works. The Reloading() guard after the dialog stays untouched.

Beyond this file, the window header gains the public block and loses the friend line and the private SmoothAzimuth declaration. I also need to search for any other user of the removed friendship, since one may be hiding elsewhere. ShowStatus takes a std::string, which matches the concatenation ExportHorizon already builds. PlotMinimumDb returns int because that is what PlotMinDb is; I should confirm that TChartPicture::PlotMinDb accepts that type without a narrowing warning.

The main guard here is the compiler. Once the friend is gone, any leftover private access fails to build. A test should still pin down the behaviour. With a settings store that holds a last export folder, the proposed name should be that folder plus the suggested file name. With no settings store, the proposed name should be the root-folder-based suggestion, and nothing should be written back. After an export, the last export folder should equal the chosen file's directory. A chart saved after changing the dB floor should use the new value. The horizon export's status text should still begin with "Horizon written to" followed by the file name.